Both programs accept the same --size RxC option, but each parses it in its own branch, duplicating the same call and error reporting. That invites the two from drifting apart, for example one accepting a size form or reporting a refusal the other does not. --size should be handled in one place, alongside the other options both programs already share (--log, --no-log, --out), so both read and refuse sizes identically. Users should see no change beyond that consistency, and the single-run program must still record that a size was given.

Today `applyFileOption` takes care of the options both programs share: --log, --no-log and --out. It returns false when `given` is none of them. `applySweepOption` and `applySingleOption` each call it first, then fall into their own switch. In both switches the 's' case is the same call to `parseMatrixSize` into `rows` and `columns`, returning `invalidValue(given, why)` on failure. The only difference is that the single-run version sets `sizeGiven` first. --size is plainly a shared option living in the wrong place.

I'll move the 's' case into the shared template. On a failed parse it sets `*refusal` to the invalid-value text, and it returns true either way. Since the template now covers more than file options, I'll rename it `applySharedOption` and update its comment to list --size. Flagging `sizeGiven` inside the template won't work, because it is generic over both options types and the sweep options probably have no such field. So `applySingleOption` sets `sizeGiven` itself when `given.value` is 's', before it delegates. The flag is raised even when the size is then refused, as it is now, where it was set ahead of the parse. In both callers I'll name the shared result `refusal`. `applySweepOption` still needs its own local `why` for its remaining cases (threads, runs and so on). The single-run switch no longer uses `why` directly, though its later cases still need checking for that.

Tests should pin down several things. --size parses rows and columns in both programs. A malformed size gives the same refusal text from each. The single-run options still show `sizeGiven` after --size, whether it parsed or not. Options the shared helper does not know still fall through to each program's own switch, and their refusal text stays unchanged.